Displacing a part with a very narrow slot, such as a washer with a thin annular groove under a strong noise texture, can leave the result self-intersecting or folded. The crossing fix-up gives back moves for a fixed number of rounds and then stops. Giving back the moves of the crossing triangles can push their neighbours, which keep their moves, through the slot. Faces turned over against the surface around them are not caught either. The output should come back with no crossings, no folded edges and no folded-over faces whenever the part started clean.

Today EaseCrossings finds the triangles that cross, plus edge neighbours that the move folded almost flat onto each other, within the reach of the marked fans. It then gives back half of each moved corner's move per round, and all of it in round kCrossingRounds, after which it stops. Whatever still crosses goes into trianglesLeftTurned. The fold-onto check walks the fans of every corner of the marked triangles and pairs faces through FoldedOnto and SharedCorners. The loop bound assumes that giving back the moves of crossing triangles only ever removes crossings.

A narrow groove breaks that assumption. When one wall goes all the way back, a neighbouring wall triangle that kept its move can now poke through the slot. The last round gives back whole moves and never eases again, so the new crossing survives. There is a second gap: a face can be folded over the surface around it, which is the check the save step makes with IsFoldedTriangle. That face can cross nothing and have no edge neighbour folded onto it, so neither current test sees it.

I will not raise kCrossingRounds, because no fixed count is right for every slot. Instead the loop runs while anything is found. From round kCrossingRounds on, keep is 0, so every vertex the round eases returns exactly to saved and no longer counts as moved. Each such round takes at least one vertex back for good. The loop already breaks when there are no moved corners left, since whatever still crosses was crossing before the move. So the number of rounds is bounded by the vertices that moved, and the surface before the move, which crossed nowhere, ends the work.

For folded-over faces I add a second list next to the crossing one, and the round finds both. FacesFoldedOver in the stages code returns faces near the marked triangles that face away from the summed normals at their corners by more than about 107 degrees, and did not before the move. Such a face may have been turned only by its neighbours' moves, with no moved corner of its own. In that case I take the moved corners of the faces at its corners, so the round still has something to give back. I also move the edge-fold pairing out into FoldedEdgePairs, which works per edge of a marked triangle, and delete the local FoldedOnto, SharedCorners and CornersOfMarked. The report must count the union of both lists without counting a triangle twice.

More rounds mean more calls to TrianglesNear. A long triangle whose box spans many cells beside a small marked area could make each call cost far more than what it eases. So TrianglesNear should check such a box against the touched cells directly once the box covers more cells than were touched. The comment at the top of the file also needs to describe the unbounded whole-move rounds and folded-over faces.

The test should revolve the washer profile: 24 mm across, a 2 mm bore and a 0.05 mm groove 3 mm deep at radius 3. It should remesh the part as Process does and assert that it starts with no intersecting pairs, no folded edges and no folded-over faces. Then it applies Noise at 1.5 mm through the mesh method and requires that more than half the vertices are displaced. The result must show zero intersecting pairs, zero folded edges and zero folded-over faces, counted the way the save check counts them, and foldFurtherThanBefore must be zero.